On Windows, text shown to the player that is not valid UTF-8 comes out of GDI as replacement characters. On Linux the same bytes show in their \xNN form. Windows should draw and measure such text the same way, so that names and labels read the same on both hosts.

Right now the GDI host turns shown text into UTF-16 with a plain `widen`. It does this in two places: the measuring code that sums `advance` over `glyph_units`, and `draw_text`. `widen` goes through MultiByteToWideChar, which turns every byte that is not valid UTF-8 into U+FFFD. So a Latin-1 byte, or a sequence cut short, loses its value, and the Windows screen differs from Linux. I don't want to change `widen` itself, because `narrow`/`widen` probably also carry paths and other round-tripped strings where escaping would be wrong. Instead I add a shown-text variant that runs `escape_non_utf8` (in screens/utf8.h) first and then widens the result. Measuring and drawing must both use it, or pen positions won't match the glyphs.

The tests run under Wine and should pin down valid two-, three- and four-byte characters. The four-byte case must become a surrogate pair. They should also cover a lone Latin-1 byte becoming \xE9, and a truncated three-byte start followed by a valid character. In that last case each stray byte gets escaped and the valid character that follows is kept.